The simulator still launches the app into a bare navigation stack that holds only the placeholder screen. The real app sits inside a menu frame, with a side menu to the left and a navigation bar on top. So scripted sessions cannot open the menu, and commands cannot see or act on the screen that is actually showing. "back" always pops the stack, even when a screen has its own way of going back. "notify" posts the notification internally but never hands the payload to the app delegate. The simulator should build the same shell the app uses, and its commands should act on that shell the way the system would.

Right now launchApp wraps a PlaceholderScreen in a plain kit::NavigationController with its bar hidden and sets that as the window's root. topController walks presented controllers and then navigation tops, and nothing else. The back command pops whatever navigation controller owns the top screen. The notify command parses a JSON object and posts kRemoteNotificationReceived on the default notification center. The Application class is gaining delegate hooks for remote notifications along with receiveRemoteNotification, which passes a payload on to the delegate. The simulator never calls it, so a delegate that handles pushes never runs under a script.

I want the launched tree to look like the app's: an XJNavigationController at the root, holding an XJMenuFrameController built by create from a PlaceholderMenu on the left and the PlaceholderScreen in the centre. PlaceholderScreen becomes a BaseViewController so that it gets a bar with a user button that calls menuAction. With the frame in the tree, topController has to learn about it. A frame is neither presented nor a navigation controller. It should resolve to its left controller while its state is anything other than Closed, and to its centre when it is Closed. I check the frame before the navigation case and after the presented case, so a modal shown over the frame still wins. I use dynamic_cast here, the same way the navigation check already does.

For back, I still fail when there is no navigation controller or its stack has fewer than two entries. When the top is an XJNavBaseViewController, I call its backAction instead of popping directly, because those screens may override how they leave. Anything else keeps the plain popViewController(true). For notify, I call Application::shared().receiveRemoteNotification(payload) first and keep the existing post, so observers of the old notification name keep working. Whether anything is still listening on that name needs a look. If nothing is, the post could go later.

Tests should pin down a few things. After launch, the top controller is the placeholder screen, not the navigation controller or the frame. After the menu opens, the top controller is the PlaceholderMenu, and it goes back to the centre once the frame is Closed. back on a one-screen stack still fails with "back: nothing to go back to". Pushing an XJNavBaseViewController and sending back should go through backAction. notify with an object should reach a delegate's didReceiveRemoteNotification with the same payload, and a non-object should still fail with the usage message.